Computing each block's modulated delays also tracks the lowest and highest whole-frame delay, and that tracking costs integer vector compares and selects on every step of the hot loop. I want the same lowest and highest values at lower cost, so that modulated delay voices spend less time on range bookkeeping.

In FrameLoop, the loop that fills t and whole computes each delay d in double and converts it to float. It truncates d to an integer vector w, stores the fraction and w, then folds w into the integer vectors low and high with compare-and-select. At the end, MinWI and MaxWI reduce those vectors to lowest and highest. Truncation is monotonic non-decreasing, so the smallest truncated value equals the truncation of the smallest value, and likewise for the largest. I can therefore track low and high on d itself, which is float min/max work, and truncate only once after the loop before the same horizontal MinWI and MaxWI reductions. The per-frame truncation that feeds whole stays as it is.

The starting values need care. low used to start at plan.length. It now starts at lengthMinus1f, and high starts at 0.0f. Delays are probably bounded by lengthMinus1, so truncating the starting low gives length-1, which no real delay undercuts. Whether lowest can ever differ from before in a block where every delay is exactly lengthMinus1 still needs a look. A test should check that lowest and highest equal the exact min and max of the stored whole values. It should include delays just below and at integer boundaries, zero, and the top of the buffer.